Saving a safety copy of the radio image reports its outcome awkwardly. The caller gets back a path string plus an out-parameter error string. The same string means "no copy was kept" when the path is empty, and "a copy was kept but old ones could not be listed or pruned" when the path is not empty. Callers have to remember that rule, and it is easy to treat a warning as a failure or the reverse. I want the result to say plainly whether a copy was kept and, separately, any warning about pruning. This should match how other file operations now report failure. Existing callers must keep working for now.

Today `saveSafetyCopy` clears `error` and returns a path string. It returns an empty path with `error` filled in when the folder cannot be created or `saveImageFile` fails. After a successful save it still writes into `error` when the folder could not be listed, or when one or more old copies could not be removed. In those cases it returns the path as well. So one field carries two meanings, told apart only by whether the path is empty. `safetyCopyProblem(path, error)` decodes that convention for the user, and the CLI repeats the same branching by hand.

The project already has `Result` and `Failure` in `base/result.h`, and other code, such as the font file writer, is moving to them. I'll return `Result<SafetyCopy>`, where `SafetyCopy` holds `path` and `warning`. A hard failure becomes a `Failure` carrying the same message text. A kept copy with a listing or pruning problem becomes a success with a non-empty `warning`. I'm not making warnings into failures, because the copy really was written and callers must still learn its path. `saveImageFile` still takes a string out-parameter, so I'll scope a local string in the `if` and wrap it in `Failure`. The `stuck == 1` versus `stuck > 1` wording, and the choice between `ec.message()` and `unlisted` based on `listed`, stay as they are.

The radio backup and the main window probably still call the old form, and I'd rather not touch them yet. So I'll keep `saveSafetyCopy(image, error, keep)` as a thin wrapper. It fills `error` with either the warning or the failure text and returns the path, or an empty string on failure. That preserves the old contract exactly, including leaving `error` empty when all went well, since `warning` is then empty. I'll add `safetyCopyProblem(const Result<SafetyCopy>&)`, which forwards to the two-argument version. The header comment needs rewriting, the header must include `base/result.h`, and the CLI's `safetyCopy` can switch to the new form and include the header directly.

The tests should be updated too. The pruning test should assert `copy.ok()`, assert an empty warning on every one of the 23 saves, and collect `copy->path`. The unlistable-folder test should pass the `Result` to `safetyCopyProblem`. That way the message the user sees still comes from the new overload, which is a fair check that forwarding preserves the wording.